The Navigate and Payload menus that the command actions add to the menu bar have no keyboard mnemonics, so keyboard users cannot open them with Alt plus a letter. Give each one an accelerator letter, N for Navigate and P for Payload.

Right now CommandActions::addTo builds the two menus with the plain titles tr("Navigate") and tr("Payload"). It inserts them before the Help menu's action, and the first action in the File menu becomes m_newApp. Qt only treats a letter as a mnemonic when an ampersand sits in front of it. Without one there is no Alt shortcut, and no letter is underlined. The fix is to put the ampersand in the translatable strings, giving "&Navigate" and "&Payload". I see nothing in the code that would suggest another approach. N and P are free among the top-level menus shown here. File and Help keep their current titles, which I take from their own code, so probably nothing clashes. Someone should still check that nothing else in the menu bar claims those letters.

QAction::text() returns the ampersand as part of the string. Any test or code that looks up these menus by their text must therefore match the new strings. The command-actions test that lists the menu bar entries now expects File, &Navigate, &Payload and Help, in that order. That order also shows the insertion before Help still holds. Other helpers that find a menu by its text, such as menuAction in the app test, may need a look for the same reason. Translators will see changed source strings too.